Reading a CSV-style table through the streaming list reader, the path used for lists larger than memory, cuts batches at line ends. A quoted field that contains a line break is then split across two items, and it can even be split across two batches, so the rows come out wrong. Streamed tables should give exactly the rows a whole read of the same bytes gives, whatever the batch size. That includes embedded CR LF and quoted newlines. An unclosed quote at the end of the file should still be reported as an error.

Today nextBatch looks for the last line end in the buffered text with lastLineEndByte and cuts just after it. cutBatch then hands the text to splitLines, so every item is one physical line. For plain lists that is right. For a table, a quoted field spanning lines gets its pieces treated as separate items. The cut can also land inside such a field, leaving the opening half in one batch and the rest in the next, where no later joining can repair it.

I want an opt-in on the reader, readRows(delimiter), set before the first batch. When it is set, the cut point comes from the table code: endOfLastRow tracks quote state line by line and returns the end of the last line that closes a row. The items of a batch come from rowsOfLines applied to splitLines. I prefer reusing the table's own quote logic over a second parser inside the reader, so streamed and whole reads cannot drift apart. If no row ends in the buffer, npos falls into the existing growth path that doubles the buffer, just as a single overlong line does. For error messages, rowsOfLines needs to know how many rows and lines came before, so I keep m_rowsHandedOut and m_linesHandedOut. That keeps an unterminated quote reported at its place in the file, not at its place in the batch. The last batch takes the rest of the input, so an unterminated quote there should throw.

The test should read a tricky table across a range of batch sizes and compare the result to readTable on the same bytes. The table needs quoted CR LF, escaped quotes, a quoted newline, and an empty final field. A file with an unclosed quote should throw ListFileError.